Upper-casing Greek text gives a different result for a word ending in final sigma than for the same word written with an ordinary sigma, so two spellings that fold alike do not upper-case alike. Both should upper-case to the same capital sigma, with only the sharp s still left as the exception.

Today the case-folding test checks that texts which compare equal after folding also agree after upper-casing, but it skips any case containing ß or the Greek "ΟΔΟΣ". The comment says both final sigma and the sharp s have no capital of their own. That is true for ß, but final sigma does have one: its simple upper-case mapping is the ordinary capital sigma. So the skip for "ΟΔΟΣ" probably only hides a gap in UpperCaseLetters, which likely leaves final sigma unmapped or maps it somewhere else. I plan to fix the mapping so that final sigma upper-cases to capital sigma. That fix is in other code, which still needs a look, including per-code-page tables if those are used.

Once that fix is in, the test should drop the "ΟΔΟΣ" exclusion and keep only the ß one. I'll rewrite the comment to say that the simple mapping keeps the sharp s small. I'll also put braces around the multi-line EXPECT_EQ body for clarity. The test then pins down that the Greek pair agrees after upper-casing. The existing checks on SameLetters, FoldCase and CompareLetters stay as they are.